Many devices sit behind serial-to-Ethernet gateways that pass Modbus RTU frames, CRC included, over a plain TCP connection. Today the access layer only offers RTU on a local serial port or Modbus TCP, and libmodbus has no such mode, so these devices cannot be reached. RTU over TCP should work as a connection type, with unit, time-out and error handling as on a serial line. The tool also cannot show what happened on the bus. Every frame sent and received should be captured, each request's outcome counted, and the exception code of the last reply kept.

Right now a ModbusHandle is just a cast modbus_t pointer. The exchange function takes the unit from modbus_get_slave, sends with modbus_send_raw_request, waits through receive, and hands the reply to checkReply. checkReply works out the header and CRC lengths from modbus_get_header_length, where 7 means TCP. An exception reply is turned into an errno by exceptionError and its code is then thrown away. Nothing records the bytes, the timing, or how each request ended.

libmodbus cannot do RTU over TCP: its RTU context is tied to a serial device and its TCP context uses the MBAP header. So one handle has to stand for either a libmodbus context or our own framed stream. Because ModbusHandle is an opaque void pointer, I can keep the backend interface as it is and make the handle point to a small Link struct. It holds the modbus_t, or the stream together with its host, port and unit. Every entry point then dispatches on it. set_slave on the stream accepts 0 to 247, as libmodbus does on a line. The stream keeps its time-out in milliseconds, so setting a time-out rounds the microseconds up and reading it splits the value back apart. headerLength is 1 for the stream, and checksumLength now takes the handle and returns 0 only for a TCP header of 7. checkReply therefore takes the handle rather than the modbus_t. free releases the modbus_t if there is one and then deletes the Link.

The stream exchange builds an RTU ADU, runs the transaction, and maps each status to an errno: ENOTCONN (no capture, since nothing was sent), the exception error with the code kept, EMBBADCRC, EMBBADDATA, ECONNRESET or ETIMEDOUT. An Ok status with an empty ADU, which is a broadcast, falls through to the same time-out ending, because no unit answers one. I have to check that this matches what libmodbus gives on a line.

For the libmodbus path, libmodbus does not give back the bytes it sent, so I rebuild them for capture. On TCP that means an MBAP header with transaction id 0, which is what a raw request carries. On RTU it is the request plus modbusCrc16. I time the request with a steady clock. On failure, errno has to survive the capture and counting: ETIMEDOUT or EIO count as a time-out, EMBBADCRC captures the frame cut by rtuConfirmationLength within the RTU maximum, and anything else counts as Other. I zero replyAdu first so that a failed capture only reads bytes that actually arrived. On success the Rx unit comes from byte 6 on TCP and byte 0 on RTU. A length-0 reply, which comes from another unit, counts as Other. m_lastException is reset at the start of every exchange.

Other parts have to change as well. The header needs the new private helpers and members. The backend base class needs default no-op implementations of flush, new_rtu_tcp, setMonitor and lastExceptionCode, so other backends keep working. The engine has to set the monitor when it is built and clear it in its destructor. It also needs an RTU-over-TCP connect that sets the reply time-out, which on this link also bounds the connect. The engine's TCP checks (retries, keep-open, host check) should cover both TCP kinds, while the unit range stays the serial one. flush does nothing on the stream, because the stream drops stale bytes before each request on its own.

Tests, with a fake peer, should pin down: unit bounds on the stream; the time-out round trip in milliseconds; an exception reply setting both lastExceptionCode and errno, followed by a reset on the next request; CRC, bad-reply and lost-connection errnos; the captured Tx bytes for RTU (CRC order) and for TCP (transaction id 0); the stats outcomes; and a broadcast ending as a time-out.